The backup dialog accepts any file name, so it can write a backup over the open database file itself. That includes a link, a hard link, or a relative path that points to it, and writing there can destroy the data being backed up. Such a target should be refused with an error. The dialog should stay open so the user can choose another name.

Today CDlgBackup::StartBackup only returns early when m_bRunning is set. Otherwise it marks itself running, disables the OK button and goes ahead with whatever path the user picked. Nothing compares that path with the database file, and a plain string comparison would miss symlinks, hard links and forms like "sub/../Data.dll". The new shared check, base::SaveTargetAllowed, compares device and inode via stat against the registered protected files and shows the error message itself. So here I only add it to the existing early return, before m_bRunning is set and before OK is disabled. Because of that order, a refusal leaves the dialog usable for another name.

The path is a QString, so I pass it through QFile::encodeName to get the local 8-bit form that stat expects. The browser print and save paths and the report ZIP and PDF saves get the same guard. The test should protect the database and then try a bare name, an absolute path, a "..", a symlink and a hard link, expecting each one to be refused and the database to be left unchanged.